The replacement open call that the tests install to refuse read-only opens of one named file can throw while building a path object. It runs inside SQLite, which no exception may cross. The refusal should work the same without any way to throw.

Today failingOpen takes the path SQLite passes in and builds a filesystem path object to get its filename, then compares that with refused(). Building that object allocates and can throw. The function runs inside SQLite's C frames, so an exception leaving it would unwind through code that cannot handle it. The other SQLite hooks in the project are being made noexcept for the same reason, and this one should match. I mark it noexcept and find the last component myself: strrchr for the final '/', then compare whatever follows it, or the whole string if there is no slash. This allocates nothing. I want refused() compared directly against a const char*, which probably needs no temporary if refused() holds a std::string, but I should check its type.

The edge cases need a look too. A path with no slash is compared whole. A path ending in '/' gives an empty name, which filename() also gives. Opens for writing and other names still pass through to the saved call as before. A test should show that a read-only open of the refused name still fails with EMFILE, given both as a bare name and with a folder in front. It should also show that write opens and other names still succeed.